After a script is picked, the parameter captions, the parameter fields and the function label show the script's own wording, but a screen reader still announces the old fixed names such as "引数1～". A blind user therefore hears captions that no longer match the screen. The names that assistive technology reads for these controls should follow whatever text the script sets. Controls named for their role, like the two edit buttons, should keep those names. A test should pin this down, and the file-selection tests must build against the reorganised UI header folders.

The captions PARM(0) to PARM(2) and the function label Label4 probably carry an explicit accessible name from window setup. Qt names a label by its text only when the label has no accessible name of its own. So once the window is built, a script can change the visible text and the announced name stays behind. The fields p1(0) to p1(2) have the same problem: they need a name, and it should be the caption that stands above them, not a fixed string.

The fix I have in mind is to leave the caption labels and the function label without an explicit name, so their text names them and Qt announces each change. In the selection code, setCaption already writes the caption text and also sets it as the field's accessible name, so the fields follow their captions. The other option is to call setAccessibleName on every label whenever its text changes. That duplicates state, and it is easy to miss a path, for example the point where selectScript clears the function label or resets the captions to "なし". I still need to check the setup code to see where those fixed names are assigned. The edit buttons Command2(0) and Command2(1) should keep their explicit names "入力ファイル：編集" and "バッチプログラム：編集", because their text does not describe their role.

For the test, I pick the sort script into pane 1. Then I query QAccessible::queryAccessibleInterface on each control by object name and compare its Name text. The captions and the fields should read "順序", "列" and "なし", and Label4 should read " 行を並べ替えます", leading space included. A SCOPED_TRACE per control makes a failure point at the right one. The two edit buttons are checked too, so the fix cannot strip names that are meant to stay. Offscreen there is no screen reader listening, so the test checks the names rather than the announcements, and a comment should say so.

The headers have moved into subfolders: ui/folder_pane, ui/main_window and ui/text_view. This test file's includes have to follow, and the test also needs QAccessible included.